Every press of the draw picks only one winner, so tiers with many winners take a long time to draw. Each prize tier should have a setting for how many winners one press draws, typed in the settings panel and kept in the settings file. An empty or invalid value should mean one, and there should be a sensible upper limit.

Today a PrizeTier holds the typed name, winner count, picture path and three designated slots, and nothing about pacing, so a press always draws one winner. I'll store the per-press value as typed text, like winnerCount, and read it as a number through a single function, batchSizeOf. That way the panel can show exactly what the user typed while every caller gets a clean integer. The rule is: anything that doesn't read as a number of at least 1 gives 1, including empty, zero, negative and "abc". Fractions truncate. Anything at or above kMaxBatch (100) clamps to 100, and that includes huge values like 1e300, so the truncation never overflows.

TierStore needs perPress and setPerPress plus a batchSize helper, and a read of the tier's batch key. It writes that key only when the size isn't 1 or the file already has the key, so files from one-at-a-time setups stay untouched. The settings panel needs a narrow box with a validator for each tier. Removing winners from the pool probably needs a many-names variant. Tests should cover each of the edge cases above, and check that an unset tier still reads as 1.